When an administrator sets up an account with `--add-user` under sudo and gives no `--allow-uid`, the account is bound to root only. The real user's logins are then refused as if the password were wrong. Nothing at setup time says which uids the account is bound to, and nothing warns about this common slip.

The setup command should print which Linux users may now use the account. When that is root alone and no `--allow-uid` was given, it should warn and show the exact command that fixes it, so the user is not locked out with no explanation.

Today `run_add_user` covers two paths. One lets extra uids use an existing account through `catalog.allow_uids`. The other creates the account for the given uids, or for the uid running the command when none are given. Both paths end with a `log_always` line built from `uid_list`, which shows bare numbers only and goes to the log rather than to the person at the terminal. If the command is run with sudo and no `--allow-uid`, the account quietly belongs to uid 0. Later, every login by the real user is refused with the same error a wrong password gets. The service-side changes in the other files tell a client with the right password what to ask for. The setup step should prevent the slip in the first place.

I'll add `report_bound_uids`, called right after each `log_always` on both success paths, before `set_quota`. It looks the account up again with `catalog.find_user` and returns quietly if the lookup fails. It reads the full binding from `catalog.user_uids`, because on the existing-account path the uids just allowed are only part of the set. It prints the list to stdout, with the user name next to each uid when `getpwuid` knows one, and flushes stdout. I use stdout and stderr rather than the log because the person running setup needs to see this, not whoever reads log files.

The warning goes to stderr and fires only when the bound set equals exactly {0} and `options.allow_uids` is empty. If someone deliberately writes `--allow-uid 0`, they get no nagging. For the suggested command, `SUDO_UID` gives the real uid when sudo set it and it is not empty. Otherwise I fall back to the shell form `"$(id -u USER)"`. The account name goes through `log_safe` in both messages. The uid count decides between "uid" and "uids". I include `<pwd.h>`, `<cstdlib>` and `<vector>` for `getpwuid`, `getenv` and the vector comparison.

Tests should cover these cases:
- A run as root with no `--allow-uid` prints the bound line and the stderr warning, with `SUDO_UID` substituted when it is set and the `id -u` fallback when it is unset or empty.
- Passing `--allow-uid 0` explicitly gives no warning.
- Adding uid 1000 to an existing root-only account lists both uids, with names where the system has them, and no warning.
- A non-root run lists that uid only.